When someone drops a log onto the program in Windows Explorer, or double-clicks it, Windows opens a console window for the run and closes it the moment the run ends. Any messages, including errors, vanish before they can be read. In that case the window should stay open until a key is pressed. Runs from a prompt, runs with redirected input or output, and runs on POSIX systems should end exactly as they do now.

Today the Windows console code switches the output code page to UTF-8 for the run and restores it afterwards. Standard input is read in Unicode there. Nothing waits before exit, so a console window that Windows created just for this process disappears along with whatever was written to stderr. I'll add a small RAII object that main builds early, next to UnicodeConsole and StandardInput. In its destructor it writes a short prompt and waits for a key. To decide whether to wait, I don't want a command-line flag, since Explorer users can't pass one. I'll check the situation itself: GetConsoleWindow must be non-null, stdin and stderr must both be consoles according to the existing IsConsole/HandleOf helpers, and GetConsoleProcessList must report exactly one attached process. A shell prompt would be a second process on the list, so a buffer of two entries is enough to tell the cases apart.

While waiting, I write the prompt to stderr with WriteFile and flush the console input buffer, so stray earlier keystrokes don't dismiss the window. Then I loop on ReadConsoleInputW until a key-down event arrives. Key-up, mouse and focus events are ignored, and a failed read or a zero read ends the wait, so it can never hang. Copying is deleted. The POSIX build gets defaulted members. A test can probably only cover that a redirected or non-console run does not wait. The window case itself needs a manual check from Explorer.